When several barcode areas are drawn on the sample page, only their coloured boxes show. Nothing on the page tells which box belongs to which area. Each box should show the area's name beside it, so users can match boxes to the list without clicking each one.

Right now the vector view paints only the box itself, with its brush colour and highlight, so every area looks alike. I want a caption on each object, set to the area's name, for example "1 Barcode-Bereich" for the first drawn area, and stored areas should get their names too. The view paints captions after all the objects and after clipping is turned off, so they sit on top and are not cut at the page's edge.

For placement, a caption goes above its box. If there is no room above, it goes below. If neither fits, it goes inside the box at the top, and it is clamped to the sides of the view. A box that does not intersect the viewport gets no caption. Long lines are cut short with an ellipsis, and captions that would overlap an earlier one are pushed down below it while there is room. A test on the area-drawing side should check that the object's caption equals the area name and that the view reports a non-empty caption rect for the handle.